Converting a song currently goes through the byte-at-a-time track translation, which is slow for what is mostly a bulk copy of events. The converter should use the faster translation instead. Its output must stay byte-for-byte identical, including when the output block fills and is flushed mid-track, because the written file has to be unchanged.

Right now write_sequence calls start_track at the first event after the header block. It then loops on translate_track into the rest of the 1 MiB output block. When less than max_step_output of room is left, it writes the block to the file and starts over at offset zero. I want the converter to run on the fast translation instead. That means open_track, which takes the image and writes its opening bytes straight through a pointer, so `used` has to be recomputed from that pointer afterwards. Then the loop calls translate_events with no stop position, which I express as the largest uint32_t. The fast path only runs while enough room is left, so the flush threshold becomes a separate constant, fast_output_room, rather than max_step_output.

The risk is drift between the two paths, especially at places where a call ends and resumes. So the test helper should translate every track by each path the product has. That includes a fast run that stops every 5 bytes to force many resumptions at event boundaries. It should also treat a call that writes nothing, is not finished and has not reached its stop as a failure, so the tests fail on a stall instead of looping.